The chassis copy/swap dialog's header still uses the legacy naming scheme. The class is TFormChassisCopy, the model types are TProjekt, TProjectDocument and TDialogRunner, and the widget accessors are positional names like CbChas1, ComboBox1, CheckBox1 and Button1..3. Those names say nothing about what each control does, and they clash with the descriptive, prefix-free names the rest of the codebase is moving to. The header should use meaningful names for the dialog, its controls and the action handler. Behaviour, the German UI texts and the EditChassisCopy entry point must stay unchanged.

The header declares a dialog with three combo boxes, two check boxes and three push buttons. Their accessors are named after their position or type, not their role. The constructor text tells me the roles. The first combo lists the source chassis, ComboBox1 holds "kopieren nach" and "tauschen mit", and the second chassis combo is the target. The check boxes are "incl. Gehäusedaten" and "incl. Schallwanddaten". The buttons are "Aktion ausführen", "Ok" and "Abbruch". Button1Click runs the selected action on the working copy. So the problem is naming only, not logic.

The same renaming is happening across the project. TProjekt becomes Project, TProjectDocument becomes ProjectDocument, and TDialogRunner becomes DialogRunner. Project fields also change case, so Chassis and Name become chassis and name. The display options dialog is being renamed the same way. I follow that scheme here. The class becomes ChassisCopyDialog. The accessors become SourceCombo, ActionCombo, TargetCombo, WithEnclosureCheck, WithBaffleCheck, RunActionButton, OkButton and CancelButton. The handler becomes RunActionClick, and the members get matching camelCase names with a trailing underscore.

I could keep the old accessors as thin aliases for a transition period. That would leave two names for each widget, and the header is small, so a clean rename is simpler. Fill, Working, Apply, FillLists and EditChassisCopy keep their names, because those already describe what they do. The comments stay in place, including the German labels they quote, since those are the visible texts.

Other code has to change with this. The implementation file needs its constructor, its member uses and the Button1Click definition renamed. The main window already includes chassis_copy_dialog.h, but it probably also holds an instance of the dialog and calls EditChassisCopy, so those references need checking. Any tests that drive the dialog through CbChas1(), Button1() and similar must move to the new accessors. The forward declaration of ProjectDocument must match the renamed class. The Project header, wherever it lives, must already expose Project and DialogRunner under the new names.

A test should show that behaviour is unchanged. After Fill, SourceCombo selects chassis 1, ActionCombo shows "kopieren nach", and TargetCombo selects chassis 2. The check boxes keep their state between openings. RunActionClick copies or swaps the chosen slots in Working() and nothing else. Apply commits the working copy, while Abbruch makes EditChassisCopy return false and leaves the document untouched. Mostly this is a compile-level check, so every caller has to build against the new names.